Exporting a conversation can ask for far more memory than it needs, and it copes badly when memory runs out. The body seems to be sized for the most an export may hold, 10,000 messages, instead of for what was actually read, so a short conversation of large messages can claim a great deal of room. If an allocation fails partway through, the client should still get a normal 500 with the usual internal-error body and request id. Operators should also see one error log naming the conversation and how many messages were read.

My reading of the export test is this: it pulls up to 10,000 messages in pages, opens each envelope through the secret provider, and writes them into one JSON string. The behaviour I want to pin down suggests the string's room is currently reserved against that 10,000 ceiling, not against what the pages returned. I still need to confirm this in the export code itself. If it holds, a conversation of a couple of hundred 32 KiB messages would ask for roughly fifty times the memory its answer needs. At that size an allocation failure is a real possibility, not a theoretical one.

The fix is to size the reservation from the messages actually read, growing it as pages arrive. The alternative would be to keep one up-front reserve and shrink it afterwards. But that still makes the large request first, and the large request is exactly what fails. Growing from what was read keeps the peak close to the answer's real size. Separately, a `std::bad_alloc` thrown while opening or appending must be caught at the export. It should become the ordinary 500, not escape to wherever the server handles unknown exceptions. The log line should carry the conversation id and how many messages had been read, so someone can tell which export was too large.

To test reservation without reaching into the route, I run the router's handler directly against a copy of the shared state. I seed 201 messages of 32 KiB, which is probably one full page plus one message. Then I check the body's `capacity()` against its `size()`. The bound needs care. Reserving at least doubles the existing capacity, and the first page may already have doubled the string, so a capacity under four times the size is the honest limit. That still catches a reserve for 9,800 more messages by a wide margin.

For running out of memory, I need a fake secret provider that forwards to the real one for a fixed number of opens and then throws `std::bad_alloc`. It decrements an atomic counter and throws when the value before the decrement is zero or less. With 210 allowed, the 211th open fails, so the log should report 210 messages. I seed 250 messages so the failure lands in the middle of the second page, not at a page boundary.

To let tests serve the routes with part of the state replaced, the shared `Env` needs three small accessors. One returns a copy of the `AppState`. One hands out the shared secret provider as a `shared_ptr`, so a wrapper can hold it. One exposes the server's `io_context` for anything that must run on the same loop. The out-of-memory test builds its own `TestServer` over `api_router` with the wrapped provider. It sends the request over a real HTTP/1 socket, so the response body is checked exactly as a client would see it.

The second test should pin down several things:
- the status is 500;
- the body is the standard `internal_error` / `INTERNAL_ERROR` / "Error interno." shape with the request id `conv-oom` appended;
- exactly one log event appears under the `conversations.export` target, at ERROR level;
- that event's message reads "conversation export ran out of memory", with the conversation id and a message count of 210.

Counting events matters because a catch at two layers would log twice. The first test should also confirm that all 201 messages come back, so the tighter reservation never drops anything.